The report and screen code has drifted away from the project's formatting style. Long calls and ternaries run well past the line limit. Constructor initializer lists sit on one line after the signature. Templates are written as `template <typename T>` and not `template<typename T>`. Some anonymous namespaces begin with a stray blank line. Every edit to these files therefore brings unrelated reformatting noise into review, and the files read inconsistently. The wanted outcome is that the affected sources, starting with the book row delegate and table header helpers, match the formatter's output, with no change in behaviour.

The book row header currently declares its templates with a space after `template`. `BookRowDelegate`'s constructor puts the `ReportRowDelegate<Row>(parent), m_columns(columns)` initializers on the signature line. The wide-row paint path has two statements that overflow. One is the `fillRect` call, whose ternary picks `fieldFill` when hovered or selected and `surface` otherwise. The other is the `ReportTableCells::paint` call. The `ReportTableHeader` construction in `newBookTableHeader` aligns its arguments under the opening parenthesis, so the lambda and the designated-initializer style block hang far to the right. None of this is wrong in behaviour; it just isn't what the formatter produces.

The configuration probably puts constructor initializers one per line after a leading colon, and it probably sets a column limit that these lines exceed. The other files being reformatted in the same way point to that. I'd rather run the formatter over the files than hand-edit them. Hand-editing would risk inventing a style that the next formatter pass rewrites again. I'm not touching semantics. The colours, the order of arguments and the `tableWidths(rect.width())` call all stay exactly as they are.

The things to watch are where the formatter's choices could surprise a reader. The `ReportTableHeader` call switches to breaking right after the opening parenthesis, because a lambda argument changes its bin-packing. That is acceptable. The designated initializers `.fill`, `.ink` and `.margins` keep their order, which is required in C++20 anyway. The lambda still captures `columns` by reference. Whether the header outlives the columns is unchanged by this work and not something to revisit here. In the other files, the empty constructor body collapsing to `{}` and the removal of the blank line after `namespace {` are also pure formatting.

Beyond this header, the same pass applies to the ledger screen, the party statement and the stock item delegates. Those show the same patterns: one-line functions like `balanceColor` expanded into a full body, chained `.arg()` calls split one per line, and long `drawIcon` and `setPixmap` calls wrapped. I should run the formatter across the whole source tree so nothing is left half-formatted. A CI format check is probably worth adding so this does not recur, but that needs a look at the existing build scripts first.

No new unit test makes sense for a formatting-only change. What should hold is that the build still compiles cleanly and the existing delegate and screen tests pass unchanged. A re-run of the formatter should then produce no further edits, which confirms the files are at a fixed point.